Several lower-level parts of the installer still read process-wide state from the shared run options: the background window's procedure looks up the registered "QueryCancelAutoPlay" message number, and the variant-script copy and versioned file copy look up the native processor architecture. This ties UI and file-operation code to one global object, makes them awkward to exercise in small test programs, and hides what each really depends on. Callers should hand those values in explicitly, and the code should sit in the project's namespace. Behaviour must stay the same.

Right now BkgndWndProc compares every incoming message to TheRunOptions().queryCancelAutoPlayMessage, returning 1 on a match so AutoPlay stays off while the installer runs. The check for a nonzero message guards the case where the message was never registered. A window procedure takes no extra arguments, so the value can only come from global state or be stored on the window itself. I pass it as the create parameter of CreateWindowExA. On WM_NCCREATE I copy lpCreateParams into GWLP_USERDATA, and every later call reads the value back with GetWindowLongPtrA. I keep the nonzero guard: any message seen before WM_NCCREATE reads user data as 0, and a message value of 0 must never match. The UINT is widened through uintptr_t before becoming a pointer, so the cast starts from an integer of pointer width. A window subclass or a static variable would also work, but per-window data keeps everything in one place and needs nothing more.

CreateBackgroundWindow gains a queryCancelAutoPlay parameter. Both RunInstall and RunUninstall already hold options, so each passes options.queryCancelAutoPlayMessage. The same pattern covers the architecture value. CopyVariantScript and VersionedCopy take nativeArchitecture from their callers, and SixtyFourBitSystem takes it as an argument. The test driver now keeps the detected architecture in a local instead of writing it into the global. With those reads gone, the core/run_options.h include can go from these files, and the free functions move into namespace quorvex. The matching header declarations need the same new signatures and probably still need a look.

A test should check that a message equal to the registered number returns 1 and that other messages reach DefWindowProcA. It should also confirm that passing 0 never suppresses anything, including message 0. A second test should call CopyVariantScript with a chosen architecture value and check which candidate script gets picked.